With the strict per-point seed check on, a seed point on a thin structure gets flipped wrongly. Two sheets a few spacings apart make a seed's visibility ray hit the nearby parallel sheet, so the seed turns away from a wall it should face. The check should be able to ignore walls that are so close they cannot be told apart from the seed's own surface. Only a wall beyond that zone, such as the far side of a tube, should decide the orientation. It should be optional and controlled by the reconstruction settings.

Right now blockedBothWays calls castRay once or twice. Each call marks the neighbours of p in `excluded`, traverses the tree, and clears the marks again. So the only points exempt from a hit are p's direct neighbours. In per-point mode (perPointRays with a positive rayHitDistance), every other point near the ray counts as a hit. A second sheet that sits inside the neighbourhood of one of p's neighbours therefore blocks the ray along the normal. The normal gets negated even though that wall is really the seed's own thin structure. I want an opt-in flag, exemptNeighbourRing, set from seedCheckIgnoresNearWalls, that widens the exemption to the neighbours of p's neighbours. It only applies under the per-point rule. Under the leaf rule the origin's leaf and the leaves of the neighbours are already exempt, so the option would do nothing there.

I'll split castRay into markAround, which sets or clears the marks of p's neighbours and optionally the ring, and castMarked, which traverses with the marks as they stand. blockedBothWays then marks once, casts once or twice, and unmarks once. This avoids marking twice. Indices outside the `excluded` array need no mark, and the same holds for ring members. Clearing by walking the same sets is fine because overlapping marks are cleared together.

The test should pin down four things. A close wall flips the seed without the ring and does not flip it with the ring. A wall beyond the ring still flips it, and walls on both sides give "blocked". All marks are zero afterwards. Under the leaf rule the option changes nothing.